When the gesture-lock screen also shows a small preview of the pattern, looking up the gesture grid by name to trace a path can land on the wrong view. The lookup should always pick the real grid, the last one drawn, and skip preview grids, so that pattern entry works reliably.

pathOfNodes walks the visible views with visitVisible and keeps the last GPGestureLockView it meets. It skips previews by checking isKindOfClass("GPGestureLockPreviewView"), a match on the class name as a string. That only works if the preview class answers that name through isKindOfClass, and I'm not sure it does. If it doesn't, a preview drawn after the real grid overwrites grid, and the path is built from the preview's small buttons. The existing comment also says "the topmost that takes touches", which doesn't describe what the code does: it keeps the last one drawn.

The code already uses dynamic_pointer_cast to spot GPGestureLockView, so I'll test for plugins::GPGestureLockPreviewView the same way. The check then follows the real C++ type, including subclasses, and no name string can drift from the class. I'll probably need to confirm that the preview type is declared where this file can see it. I'll also rewrite the comment to match the behaviour. A test should put a preview after the real grid and check that the node centres come from the real grid.